Two statements in a private helper of a grid cell drawing class run past the project's line width: the alignment choice and the margin computation. They should be wrapped to match the rest of the code, with no change in how cells are drawn.

The helper looks at a cell's column style, gives up for checkbox columns outside the header row, and picks an alignment: centred for the header row, otherwise the column style's alignment. It then works out a text rectangle inset by a margin equal to the style's PM_FocusFrameHMargin plus one, and lays the text out with QTextLayout. Two of those lines, the alignment ternary and the margin computation, are longer than the width the rest of the code keeps to. Probably the formatter flags them, and the annotation work going on elsewhere is a good moment to tidy this file.

I break each line right after the equals sign and leave the expression whole on the next line. Splitting the ternary at its operators or pulling the pixelMetric call into a separate variable would also fit the width. I avoid both because they reshape code that needs no reshaping. The "+ 1" stays on the same line as the call, so it plainly belongs to the margin. Nothing changes in behaviour. A new test would pin nothing down, and the existing build and tests should be enough.